The rtl runtime library still reaches directly into the Windows emulation layer. It calls win:: file, process and find functions, and it links against detail:: functions such as MachineAnsiCodePage that the machine layer must supply. As a result rtl cannot be built, linked or tested without that layer. Text decoding also lives in win even though rtl is its main user. rtl should stand on its own: machine services should be optional, with sensible defaults when they are absent, and rtl::DecodeText should be callable by users.

Today AnsiCodePage resolves its default through detail::MachineAnsiCodePage(), which is declared here but has to be defined by the machine layer, so leaving it out is a link error. FormatSettings does the same with MachineFormatSettings. The string-list, ini, dir and command-line code include win headers and call ReadWholeFile, FindFirstFileW, GetModuleFileNameSelf and win::DecodeText directly. I am moving all of these behind the shared SystemHooks table. Each caller except findnext and findclose checks whether the hook it needs is set and falls back when it is not. AnsiCodePage treats a missing hook the same as a zero result, so the existing rule still applies: a positive value wins, otherwise 1252. That stays inside the call_once with compare_exchange, so a code page set explicitly beforehand is not overwritten. A function-pointer table is better than keeping link-time declarations, because unset services can be detected at run time instead of failing at link.

DecodeText moves into rtl unchanged. It checks the UTF-8 BOM, then the FF FE and FE FF marks, and otherwise falls back to AnsiToString. It belongs here because it depends only on FromUtf8 and AnsiToString. The win declaration and definition have to go, and the tests switch to rtl::DecodeText. They should pin down little-endian input, big-endian input, the UTF-8 BOM, and an ANSI 0xE9 byte that decodes to é. A trailing odd byte after a UTF-16 BOM is dropped. In Dir, findnext and findclose call their hooks without checking them, which is probably fine because a handle only exists if findFirst succeeded.